The interpreter header pulls in the whole script engine header, and the engine header in turn declares the interpreter and the run state. This couples the two too tightly. Every file that includes the interpreter gets the engine too, and procedure calling sits on the engine. The goal is to untangle these dependencies so each header includes only what it needs.

Today the interpreter header includes the engine header for two reasons. It uses TRunState, which is defined inside the engine header. Its constructor is written inline as FEngine(engine), FRun(engine.RunState()), which needs the complete TScriptEngine type. The engine also has a CallProcedure member, which calls into TInterpreter through RunGuarded. TRunState is moving into its own run_state header, and CallProcedure is becoming a free function in a procedure_call header. Once that is done, the interpreter header only needs run_state plus a forward declaration of TScriptEngine.

I move the constructor body out of line into the interpreter's source file, which then includes the engine header itself. I keep it as a constructor rather than taking a TRunState& argument, so callers stay unchanged. The other source files that include interpreter.h and use the engine now need an explicit include of script_engine.h. script_class switches to the free CallProcedure(engine, ...). A test should check that event firing still reports "Not a procedure" and the retired-program error.